Tests all over the suite click or press on a grid cell by writing out the same long expression by hand: take the grid's model index for a row and column, get its visual rect, take the centre, and send the mouse event to the viewport. The option-lines picker tests alone repeat it in several places. Each copy is a new chance to aim at the wrong widget or mistype the index, and the intent ("click row 2") is hard to see. I'd like one shared, readable way to click a grid cell, or to get the point to press on, usable from any test.

Right now every grid click in these tests is spelled out inline. A test calls QTest::mouseClick on grid->viewport() with the left button and no modifiers, at grid->visualRect(grid->model()->index(row, column)).center(). A few tests need only a press, not a full click. That happens when a message box is expected to come up in between, as in ALinePressedOutOfARefusedAmountIsNotHighlighted, where the press happens inside a RealMsgBoxes scope, or in the garage-cert lookup, which presses on the first row. The slip-list test clicks with the right button. So the pattern is the same everywhere, but the button and the kind of event differ.

The shared test-input module already has clickThroughTheScreen and keyThroughTheScreen, so that is the natural place for grid helpers. I'll add two. The first returns the centre of a cell in viewport coordinates. It takes a const QAbstractItemView, because it only reads the geometry. The second does a full click there. Keeping the point separate matters because the press-only callers still call QTest::mousePress themselves and only need the coordinate. Folding press and click into one function with a mode flag would hide which event a test sends, and that is exactly what those message-box tests depend on. The column defaults to 0 and the button to left, which covers most call sites. Those sites then read as clickCell(grid, 2), and callers that need column 1 or 2, or Qt::RightButton, pass them explicitly.

Both helpers must still target grid->viewport() and not the grid itself. The visual rect is in viewport coordinates, and QTableView handles its mouse events on the viewport. This matches the current behaviour exactly, so no test should change meaning. I'm deliberately not routing the click through the window handle the way clickThroughTheScreen does. These tests already use the viewport directly, and switching the route could change focus or event-filter behaviour in ways I'd have to re-verify. The header needs only forward declarations for QAbstractItemView and QPoint. The source file needs the QAbstractItemView include so it can call visualRect and model.

One edge case: the helper doesn't check that the row is in range. An invalid index gives an empty rect, and the click would land at that rect's centre instead of on a row. Some tests already ASSERT the row count before clicking, so I'll leave that responsibility with them rather than add hidden checks. Clicks aimed below the last row, as in the slip-list test, stay hand-computed because they aren't cells.

The other call sites need the same treatment: the purchase screen tests, the tax-insurance, master-lookup and slip-list pickers, and the garage-cert lookup. Each gets the include and its inline expression replaced. No new test is needed for the helpers themselves. The existing tests pin the behaviour down: the fields filled after a row is picked ("品0", "品2"), the highlighted row list, the range-error message text on a press, and the lookup returning "0002". If all of these still pass unchanged, the helpers hit the same cells as before.